When the application tells the library it may not create threads, the reader monitor never starts, so C_WaitForSlotEvent never reports a card being inserted, removed or swapped. Such applications should get the same slot events as those that allow threads: changes that happen after C_Initialize are reported and earlier ones are not, a non-blocking call looks at the readers once, and a blocking call waits until a slot changes. C_Finalize must still be able to end a blocking wait promptly.

Today `checkReaders` runs only on the monitor thread. It keeps a local `ReaderWatch` and calls `waitForEventInternal`, which always waits up to 200 ms in PC/SC, rebuilds the slots whose card changed, and records them for C_WaitForSlotEvent. With no thread, nothing ever runs a pass, so nothing is recorded. The fix is to let the callers run the passes. `watchFromCallers`, called at C_Initialize, sets `callersWatch` and runs one pass with a timeout of 0 so the readers' current states become the baseline. If that pass hits `bad_alloc`, C_Initialize still succeeds and the first wait learns the states instead. `waitForEvent` then sends poll calls through a pass that only looks, and blocking calls through repeated 200 ms passes until an event is recorded. The slot-event side probably needs a matching entry that runs a pass between checks and lets only one waiter watch at a time. That still needs a look.

The watch becomes a member, one for the monitor and one for callers, so it can outlive a single call and be reached for cancelling. Cancelling cannot rely on the 200 ms bound alone, because a caller could be blocked in PC/SC when C_Finalize comes. So each watch gets a `StatusWait` that keeps its running context where `SCardCancel` can reach it. It stays cancelled, so a cancel that lands just before a wait is not lost, and `Cancel` ends both watches.

`rebuild` currently refreshes the slot and then reads its state. A card that moves during the build is then taken as already seen. I'll read the state first. I'll also pull the mismatch test into `outOfDate` so the passes and `UpdateErrorReaders` share it.

Tests should check that a card present at C_Initialize is not reported, that an insertion afterwards is reported, that a poll returns at once, and that C_Finalize ends a blocked wait.